A layer's centre and magnification are held only as doubles. So a deep location loses every digit past about 16 as soon as it is read or reached by animation. This holds for a centre written with 60 or 80 digits, a magnification like 1e20, or a point between two deep centre keyframes. Deep zooms and navigation then drift off the point the user chose. I want the location to keep its exact decimal value next to the double, including when animated. The doubles the renderer uses today must stay exactly as they are, so existing scenes render the same.

Right now apply_layer_tracks assigns layer.center from evaluate_complex_track and layer.magn from evaluate_real_track, and both of those work in doubles: (1 - t) * c0 + t * c1 on strtod'd keyframe text. A Layer carries nothing but those doubles. Any digits a keyframe or a typed location had beyond double precision are gone once the value lands in the layer, and navigation that works from the centre cannot recover them. I don't want to replace the double with a big number. The canonical program of animated scenes, and everything that reads layer.center and layer.magn, expects doubles. Those values must not move, or existing renders change.

So I'm adding the exact text beside the doubles: a per-layer record of normalised decimal literals for center_re, center_im and magn. An empty string means the double is the exact value. The danger with two representations is that they disagree. To prevent that, every write goes through one of two setters. set_from_decimal normalises the text, takes strtod of the normalised literal as the double, and refuses non-literals and non-finite results without touching anything. set_from_double stores the edit and clears the text. The layer-level wrappers need care in two spots. set_exact_center has to validate both parts before writing either, so a bad imaginary part can't leave a half-updated centre. set_center and set_magn should only clear a part whose double actually changed, so editing the real part alone keeps the imaginary part's digits. exact_text then gives either the stored text or BigReal's shortest digits of the double.

For tracks, I keep the double evaluation exactly as it is and compute an exact evaluation beside it, over the same segment from locate. This means the shaped t is shared. For non-linear shapes like smoothstep, the exact value interpolates with the double t converted exactly to BigReal. That keeps the exact value on the same line as the double, differing only by rounding. The working precision is the larger of the two keyframes' decimal precisions plus 64 bits, rounded back to the keyframe precision. This way a midpoint that the keyframes' digits can express comes out as exactly those digits, not as a long tail of binary noise.

For magnification with an exponential key I do exp(log) in BigReal, but only when both endpoints are positive, and otherwise I fall back to linear. This is meant to match has_exponential_key's handling in the double path, though I should confirm the double path treats non-positive keys the same way. Complex keyframes split on "/", with a missing imaginary part reading as "0" as the double reader does. Blanks are trimmed before normalising. Any part that isn't a decimal literal gives an empty exact text, which by the convention means "trust the double". Likewise a non-finite double gets no exact text. An empty track gives "0".

Angle, stretch and skew stay double-only; only location needs depth. Callers that write center or magn directly elsewhere, such as the reader, navigation and UI edits, will need moving onto the setters. I'll have to look through the project for those writes.

Tests should cover deep 60-digit centre keyframes at a linear midpoint, a smoothstep quarter, a hold, and times before the first and after the last key. Each case checks the exact digits and that the doubles equal the old formula bit for bit. For exponential magnification, check powers of ten landing on 1e30 and 1e20, an exponential flag on the later key, a zero key falling back to linear, and a forty-digit case compared against MPFR. A navigation test should zoom repeatedly at an 80-digit centre and confirm the cursor's exact plane point stays put.